Events carry no session context today. Analysts need each event to tell which session it belongs to, the session before it, and a sequential session number. That number must stay consistent across application restarts and across several processes of the same application. An anonymous session must not be chained to a named one.

The configuration private class already persists small pieces of state through writableSettings(), for example the version handling in takeVer…. It has no persistent session counter or record of the previous session. To build a session context I need a per-install counter that increments each time a session starts. I also need the id of the session before the new one. Keeping these only in memory would reset the index on every restart, which the task forbids. So I'll store the index, the last id and whether it was anonymous in the settings. takeSessionIndex will read them, bump them and write them back in one step, then sync.

Several processes can share those settings. A plain read-modify-write would let two processes take the same index, so I guard it with a QLockFile next to the settings path. If the lock isn't obtained within 5000 ms, I log a warning and count anyway. That can produce a duplicate, but it can't hang startup.

When the stored anonymity differs from the new session's, the previous id comes back empty. This keeps an anonymous session from being linked to a named one. The privacy code separately strips session contexts from events when it detaches them.

Tests should check that indexes increment after the timeout, stay the same within it, continue across a disable/enable, and stay at zero when there is no timeout.